When a scripted run queues no answer to the question asked before a folder of decks or outputs is deleted, the question is taken as Yes and the folder is wiped. Deleting should never happen on nobody's say-so. An unanswered delete question should refuse with a clear warning, and nothing should be removed.

Today RecreateTargetFolder asks options.deleteQuestion through UserInterface::Confirm with unattended set to true. ScriptedUi falls back to that value when it has no queued answer, so a script silently says Yes and DeleteFolderTree runs. Keeping the "unattended meaning" makes sense for harmless questions, but not for one that destroys files. I'll pass false at this call. I'm not changing the generic fallback, because other questions still rely on it. In ScriptedUi::Confirm, a missing answer combined with unattended false will show the warning "no answer to: " + question + " Abort command!" under the given title and return No, without printing the usual "[Question]" line.

The contract of Confirm in the interface header has to say this. So do ScriptedUi's comment, the RecreateOptions note and the script-language help. Existing tests that reached a deletion without answering now need ui.AnswerConfirm(true); the batch conversion test is one. The deck-set test should pin down three things: the exact warning text, that the snapshot is unchanged after an unanswered run, and that an explicit Yes still makes the decks anew.